Renaming a file through the name prompt can produce a name the file system refuses or hides. A typed name may contain control characters, start with dots, or be too long. The rename should clean such names and shorten overlong ones while keeping the extension, so the rename succeeds and the file stays visible.

Today File_Name_Change asks for a new name for `currentName` in `outputFolder`. It keeps the extension unless the answer gives the same extension in other letter case, cleans the name, and renames the file. It returns the name the path field should show, which is the new one even when the rename fails. The cleaning does not cover two cases. A name with control characters or leading dots passes through, and a leading dot probably makes the file hidden on some systems. A name longer than the file system allows makes the rename fail, and the field then shows a name that does not exist on disk. File_Name_Clean(text, caseMode) is probably where the character rules belong. I still need to check whether other callers depend on its current output.

The length cut has to happen after the extension is settled. It should trim the stem before the extension, so the extension itself is never cut. The limit is probably in bytes, so multi-byte Japanese text must be trimmed without splitting a character. The limit also has to be checked against the full encoded name. Edge cases are a name made only of dots, which becomes empty after cleaning, and a stem that is empty after trimming. Tests should cover stripping control characters and leading dots, cutting an overlong Japanese name so the extension survives, and returning the current name unchanged when the cleaned result equals it. The header comment needs updating to match.